When startAccessoryDfu is called again for an accessory that already has an update running, the new call currently replaces that accessory's existing listener registration. If the second start is then refused, we try to put the old registration back. That is fragile. A start for an already-registered accessory should leave its registration exactly as it is, and run through the controller that registration was made with. That way the running update keeps being followed to its end, whatever makes the second start fail.

Today registerAccessoryDfu always looks up the accessory and its DFU controller, then adds a new listener. If the identity was registered already, the new registration takes the place of the old one: the old subscription is cancelled, and the old controller and listener are handed back as earlierController and earlierListener. When the start fails, cleanUp sees earlierListener and calls restoreAccessoryDfu. That cancels the new registration and registers the old listener again through its controller. This is a lot of moving parts just to end up where we started, and there is a window in which the running update has no listener on the controller that started it. Some services report only to the listeners of that controller.

My plan is simpler. After the look-ups, if remoteDfuControllers already has an entry for the identity, registerAccessoryDfu returns that controller with made set to false and leaves the registration untouched. The start then runs through that controller. DfuRegistration shrinks to the controller plus made. restoreAccessoryDfu goes away, and cleanUp keys off made. If made was never set because a look-up failed, it falls back to checking remoteDfuSubscriptions. Registrations happen only on the JavaScript thread, so the second lock section can assume the identity is still absent.

The tests need two things. The journal for a repeated start should contain only the look-ups, with no addListener and no unsubscribe. A refused second start should leave the running update's registration in place, whether it is refused for its mode, a failed look-up or the service.